Chroma from 2x1 and 2x2 subsampled JPEGs decoded at full size is currently replicated pixel by pixel, which gives blocky colour edges. When the caller asks for upsampling_kind = 1, half-resolution chroma should be interpolated from its neighbours with triangle weights, matching the "fancy" upsampling of other decoders, so the output matches their colour detail.

Right now prepare_output picks one of two writers for each MCU in output_mcu: the fast mcu_output routine when the scale is 1, the image is single-scan and the components match, or else write_components. Both of them replicate subsampled samples across the output pixels. A triangle filter needs samples from neighbouring MCUs, including the MCU row below, so it cannot be one more per-MCU writer of the same kind. I am routing output through a separate filter stage instead. Once plan_region has run, prepare_output checks filter_applies, and if it does, it calls prepare_filter to allocate a three-row context and to widen the region by one MCU for the neighbours. Any negative status, a memory error for example, goes back to the caller. The plan also records mcu_columns and mcu_rows, and when use_filter is set, output_mcu passes those values to filter_mcu.

The finishing step for extra channels and colour conversion is split out as finish_pixels, so filtered rows reuse it. Edges repeat the last valid chroma sample and do not use the encoder's padding. A test should compare the 2x1 and 2x2 output with the stated rounding, both at image borders and with a clipped region.